Several form source files each define their own minimum width and height constants under identical names in the same namespace. When those files end up sharing a translation unit, the names clash. Each form should have a distinct name for its minimum size, with no change in behaviour.

Today this log form keeps its minimum size in kMinWidthTwips and kMinHeightTwips (6495 by 6585 twips) inside an anonymous namespace within sonavel. The constructor converts them with TwipsToPixels and passes the result to setMinimumSize. The info, creator, playlist, player and hour report forms define the same two generic names, and the about form the width one, mostly with different values. That is harmless while every file compiles on its own. It probably breaks when several of these files are compiled together, as in a combined or unity build, because the anonymous namespaces then merge and the names are defined more than once.

Prefixing each pair with its form's name (kLog here, and matching prefixes in the other forms) fixes this without moving anything into a shared header. The sizes differ from form to form, so one shared constant would not fit. The values and the setMinimumSize call stay the same, so a test only has to check that the log form's minimum size is unchanged. kTextSideMarginTwips appears in both the log and playlist files, so it still needs a look for the same kind of clash.